The voice orbit control repaints on every editor frame, even when nothing it shows has changed. A stopped host's editor keeps redrawing it for no reason and costs CPU. It should repaint only when something it draws has changed.

Right now RefreshForFrame reads the snapshot, updates the axis and then calls SetDirty(false) without any condition, so every frame counts as a change. The signal display gets the same treatment, using a RedrawKey that gathers what it draws and reports whether that differs from the last frame. I want the orbit control to use the same key rather than write its own compare logic. Its key needs the display snapshot, the plain parameter values when plugin_ is set, the selected voice (0 when view_ is null), latchedAxis_, dragging_ and dragVoice_.

The axis is the subtle part. The axis_ object has a clock that advances on every frame while the target holds. If I key on the whole axis, it would look changed every frame and the fix would do nothing, so I key only on axis_.maximum. The key is updated after EndDrag and UpdateAxis, so the dragging state and axis values it sees are already final for that frame. The header needs the redraw_key include and a member. A test should check that the first frame is dirty and an unchanged second frame is clean. It should also check that a new record, a parameter change, a change of selected voice and the start of a drag each make the control dirty again.